Group codes are currently capped by the number of plot symbols, so a code such as 14 is rejected when loading a group list, drawing score plots, or loading unknown groups. Data sets with more groups than symbols therefore cannot be used. Any positive whole number should be a valid code, and only zero, negative or fractional codes should be refused.

Today a group code counts as valid only if a plot symbol exists for it. Loading a group list with 14 on a line fails because there is no 14th symbol. The score plot refuses a GLIST holding 14 with a "Group code 14" message, and the unknown-group loader does the same for 20. The cap comes from the symbol table, not from anything about the data, so I want validation to require only a positive integer. The plotting then has to pick a symbol for any code, probably by reusing symbols. The fractional check already reports "Line 41 of the group list holds 1.5". I'll route zero and negative codes through the same line-numbered wording. In the score plot the wording becomes "Line N of the group codes holds X", with 1-based line numbers, so GLIST(2) is line 3.

The tests that used 14 and 20 as bad codes now need codes that are still bad. In the CVA and display tests I'll use 0 and assert the exact line-numbered text. In the unknowns test I'll use 2.5, because a code of 20 becomes legal. Each test should still show that a failed load or plot leaves the state and the drawn handles unchanged. Negative codes deserve a look too.